The card reader can lose or hold back card numbers. Bytes that arrive while a card is still being handled wait until the next read event, and cards swiped while a message box is open or as the window closes may never be read or logged. The reader log can also grow without limit, and a single oversized diagnostic line can flood it. Every swipe should be processed and logged promptly, and the log should stay bounded.

Right now HandleRxChar calls readAll once per readyRead and passes the chunk to ProcessChunk. ProcessChunk emits OnReadDataEvent, and the handlers for that signal can run for a long time, for example showing a modal box. Bytes that arrive during that time get no fresh signal, so they sit in the port until another byte comes in. I want HandleRxChar to keep reading while the port is open and has bytes available. I also want a public drain() that calls waitForReadyRead(0) to take in what the device already holds without blocking, then runs the same loop. The form then calls drain() after a message box closes and in its destructor before the log file closes. That is better than a timer poll, because it reads exactly at the moments we know data may be stranded. The loop checks m_port and isOpen on every pass, because a handler might close the port.

For the log, I set setMaximumBlockCount on the QPlainTextEdit in the constructor and cut each diagnostic line to MaxLogLineLength. Both constants still need defining in the header. A test should feed two cards where the second arrives during the first one's handler, and confirm both are emitted without any further signal.